The link benchmark today measures a single register: an acknowledge-at-once peer and a 10,000-row download, each compared against a plain socket ping-pong. Nothing shows how an install scales when many registers are connected at once. We want a fleet measurement: install the 10,000 PLUs to 50 registers at the same time and compare the time with the same install to one register. The goal is at most three times as long. Each register has to check that it got exactly the frames it should, in order, so that a fast but wrong result cannot pass.

The test helpers already offer connectPeer for a plain connection and a StreamingPeer that answers frames. No helper yet plays one register of many that checks content. For a fleet run I need a peer that runs on its own thread with a blocking socket and acknowledges every data frame at once. It must also compare each frame with the frame expected at its position, so that a lost, repeated or misplaced row is counted. It reads the control byte and the length byte, then the length plus four more bytes (payload code, record and CRC). It compares the whole frame with m_expected at the current position and counts matched or wrong. Every frame gets the ack byte. A control of 0x04 or 0x06 ends a send. When every frame in it matched and the position equals the size of the expected list, completeSends goes up. After that the position is reset, so repeated sends each count.

I avoid a plain blocking read. The destructor has to be able to stop the thread while the host still has the connection open. So readExactly polls every 50 ms and checks the quit flag between polls, and a zero or failed read ends the thread. The counters are atomics, so the benchmark can read them from the main thread. The expected list is passed as a pointer and must outlive the register. Frames past the end of the list count as wrong and never as a match.

To build the expected list I add sentFrames. It packs each row of the table with packRecord and uses sequence 0 for a table of one row, 1 for middle rows and 2 for the last row. Whether that matches how the sender numbers frames still needs a check against the protocol code. The benchmark gets a pairs parameter on pingPong for a matching baseline. A test should check that completeSends reaches one per register and that wrong stays zero.